When d88info reads input that cannot seek, such as a pipe, it first copies the input into a temporary file. If that copy cannot be made, the user does not learn which folder was tried or whether an environment variable chose it, and the reason given can be wrong. The error should name the folder and the variable that chose it, for example "cannot copy it into FOLDER (TMPDIR): REASON", and should report the true cause. The fallback used on file systems without unnamed files also needs to be testable on its own, even on systems that have them.

At present `unnamedTemporary` does everything in one function. It reads TMPDIR, treats an unset or empty value as "/tmp", and tries `open` with O_TMPFILE where that flag exists. If that fails, it builds "FOLDER/d88copy.XXXXXX", calls `mkostemp`, unlinks the name and calls `fdopen`. The folder it picks is a local variable, so a caller that wants to report the failure cannot know where it looked or why. There is also a smaller fault: when `fdopen` fails, the code calls `close` before returning, and `close` can overwrite the errno that the caller is about to print.

I will split this into pieces. `temporaryFolder` will return the path and the name of the setting that chose it. The setting is "TMPDIR" when that variable is set and not empty; it is null when the default "/tmp" stands. The empty-value rule stays as it is now. The message code in d88info can then call the same function that `unnamedTemporary` uses, so the folder it names is always the folder that was tried.

The named fallback becomes `unlinkedTemporary(folder)`, declared only outside Windows. That lets a test drive the mkostemp path even where O_TMPFILE works. `unnamedTemporary` will try O_TMPFILE first and fall back on `unlinkedTemporary`. On both paths I save errno around the `close` after a failed `fdopen`. The path string comes from getenv or a literal, so the header should warn that it is valid only until the next call. The header promises a Windows version based on GetTempPath and %TMP% or %TEMP%, and that version still needs writing or checking in its own file. This file also needs <cstdio> for `snprintf`.

Tests should cover four things. First, set TMPDIR to a folder that does not exist, pipe an image into d88info, and check that the message names that folder with "(TMPDIR)" and gives the reason for the failed copy. Second, with TMPDIR empty or unset, check that `temporaryFolder` gives "/tmp" with a null setting. Third, call `unlinkedTemporary` directly on a scratch folder and check that the stream can be written, read back, and leaves no entry in the folder. Fourth, give a folder path too long to fit the name buffer and check that the call returns null with ENAMETOOLONG.